The in-process test backend hands page messages straight to the host as ready-made JSON and calls the host directly on navigation. A real web view instead goes through the shared page channel: a message text framed with the run's key and a per-page load token, and replies returned as text. As a result, tests never exercise the framing, the key and token checks, a page change or window close ending the old page's calls, or the exact reply text a page receives. The test backend should route page traffic through that same channel, and tests should be able to send raw message texts and read raw reply texts.

Today `test_backend::page_post` looks up the window's record and calls `host_->page_message` with the parsed request and a callback taking a `page_command_answer`, which it pushes into `replies_`. `navigate` updates the stored address and calls `host_->native_page_changed` itself. The test native window holds only the owner, its state and the record. Nothing in this path knows a page call key or a load token, and nothing turns an answer into text. The fixture's `message` helper passes the key into `test_app::page_message`, so the key probably rides inside the JSON.

The GTK window is moving to a `page_channel` built from the host, the record and `spec.page_call_key`, and its `pending_reply` now just sends a finished text. So the checks that matter live in that channel: the key-plus-token prefix, handling across page changes, and serialising the answer. The test backend bypasses all of that, so a regression there would go unnoticed by the tests that drive pages by hand.

I'll give each `test_native_window` its own `page_channel`, built the way the GTK window builds its own. Keeping it per window rather than in the backend ties its lifetime to the window. `end()` can then run in `destroy()`, and it runs before `native_destroyed` reaches the host. On construction the window "opens" the channel the way the shell's script does: it draws a load token, stores it in `test_window_state::load_token` so tests can frame messages, and calls `receive(key_ + token, nullptr)`. On navigation, `page_changed` tells the channel first, then the host, then opens again with a fresh token. That ordering mirrors a new page: the old page's channel is done before the next one starts. `navigate` now reaches the window through `record->second->native`, and it does nothing for a record without one.

Tokens must be deterministic, since the backend promises nothing runs unless the test drives it. So `next_load_token` formats an incrementing counter as 32 hex digits, matching the header's description of a page load's token, rather than drawing from `own_random_`. Two inputs stay: `page_post` calls the channel's `take` with a JSON value already past the key and token, so values no JSON text can hold (NaN, the infinities) still reach commands. New `page_send` feeds an exact text to `receive`, which is what a page could send if it reached the handler itself. Both share `channel_of`, which returns null when there is no record or no native window, and `keep_reply`. That callback parses the reply text back into `ok` and `body` for `replies()`, keeps the raw text for the new `reply_texts()`, and stores both under the mutex, since answers of tasks arrive on other threads. The window constructor dereferences `owner.host_`. That is probably fine because windows are only created once a host is attached, but it needs a look.

The header needs a forward declaration of `zs::page_channel`, the new members and declarations, and the `load_token` field. The fixture's `message` drops the key argument, and it gains `framed`, which prefixes the key and the current token, and `send`, which returns the reply texts.

Tests should pin several things down. A correctly framed text gets a reply. A wrong key, a missing token, or the previous page's token after `navigate` gets no answer. The token changes on every navigation. A window that is closed stops answering. Reply texts carry `ok` and `body` exactly as a page would read them, including replacement of invalid UTF-8 if the channel does that now.